When a memo arrives whose picture cannot be drawn (the image header claims no pixels, or more than the largest size we accept), the receive exchange today treats it oddly. The command-line collector quietly skips it and still lets the device think it arrived. Such a memo should be answered as damaged ("?") so the device keeps it, and the caller should be told.

A device that keeps sending only undrawable memos should not loop forever. The exchange should give up with "!" and report a failure.

At present the sink has only Arrived and Delivered. takeCompleteMemo walks the pictures of a finished memo, frees its records and offers every picture to Arrived. An undrawable picture reaches the sink with Error set. The collector then returns true with nothing stored, so the memo gets its "#" and is lost on the device side.

I want the exchange itself to decide. takeCompleteMemo will return Kept, Undrawable or NotStored. On the first picture with a non-empty Error, it calls a new Refused callback and answers "?" as for a checksum failure. The records are still let go, since the device will send the memo again. Doing this in the exchange rather than in each sink keeps the wire behaviour the same for every caller.

A device that sends the same bad memo would repeat forever. I count refusals in a row, reset whenever a memo is taken, and after MaxRefusedMemos (three) I fail with a new Undrawable failure whose text carries that number.

The header comments need to cover the new rules. The collector's help text and its Arrived path change with it.

Tests should pin three things:
- a single undrawable memo gets "?" and reaches Refused, not Arrived;
- a good memo in between resets the count;
- three refusals in a row end the exchange with "!".